The header comment of the type-family table no longer describes who uses it. It says "every path" asks here and lists only three. A reader cannot tell which entry points each path calls, or that writers checking values through BindTargetOf also get the target's family. The header also carries a stale forward declaration. The comment should be accurate, and the header should be tidy.

Today the comment claims that every path moving values between servers asks here, and it names only the table transfer, the INSERT script and the CREATE TABLE generator. The transfer, into an existing or a newly created table, goes through TakeSourceFamily, BitMoveOf and SourceValueClass, so I want those named. The CREATE TABLE generator serves both the export wizard and the INSERT script. Its job is to give a column of one server's type a type of the same family on another server, and that job should be stated. The row editor and test data are not a separate path: they check values by BindTargetOf and get the target's family with it. I'll write it that way instead of claiming full coverage.

The header also forward-declares TDBFields, and nothing in the visible code uses it here. I'll drop it, but first I need to grep for any use further down the file. The QHash include in the companion source file also goes, so I should confirm nothing there still needs it. This is comment and include cleanup only, so no behaviour changes. A build is the real check.